When a recording replayed as the simulated HID board's signal runs out, the board keeps filling data reports from the replay as if it were still playing. Once the replay ends, the board should behave like one gone quiet: reads still succeed and the link stays up, but reports carry no counts, so the reading program takes no samples.

Right now `readDataReport` sends every data report through `fillReport` whenever `replay_` is set. It passes `replay_->counts()` and `keyCode()`, or the reference counts for the plain board's first report. Nothing checks `replay_->ended()`, and the replay does not loop. So after the end the reader probably keeps getting the last step's counts as fresh samples. I want a report that a reader takes as countless. On a typed board that means no type. On the plain board it means a first count of 0. The settings bytes (trigger, pre-scale, tktmr) should still be in place.

I'll split the zeroing and settings part out of `fillReport` into its own const helper. `fillReport` starts by calling it, and the ended case calls only that. This skips the per-kind switch and `data_` entirely, so no 0x85/0xC5 pair starts. I still need to check what happens to a second half that is already pending when the replay ends. The plain board's reference report must still carry the reference counts even if the replay has already ended, so the ended branch excludes `referenceReport`. I'll update the header comment to say this. A test should read past the end on both kinds and expect a successful read, type 0 or first count 0, and the settings bytes kept.